On the registration step, picking the other card kind currently changes the settlement type sent to the back end: the request goes out with "settlementtype" set to "1" instead of "0". The back end expects settlement type 0 for these registrations whatever card kind is chosen. The sent form and the locally kept registration record should both carry "0", so registrations are settled correctly.

Today the registration body takes settlementtype from the card-kind choice. With the other kind selected it becomes "1", and the test in registrationBody asserts exactly that. The cardType field is already "0" in every row, so only the settlement type follows the choice. I want settlementtype fixed at "0" regardless of the choice. The other form fields, such as t0Fee, cardType, branchBankName and shopperidp, keep their current expectations. I could remap the choice to a different value, but the requirement is a constant, so the simplest correct fix is to stop deriving it from the choice. The choice itself probably still matters elsewhere in the screen, so I leave that alone.

In the test I rename the otherKind row so it says the other card kind still goes out as settlement type 0. The settlementtype comparison becomes an unconditional "0". The registration is also kept in the stored "registrations" array, and the code writing that record needs checking so it doesn't keep storing "1". So the test also checks that the last kept entry has settlementtype "0", next to the existing tel check. Both the individual and enterprise rows should keep passing unchanged.